The main frame has no way for the plan editor to add its own windows, such as its views and its input pane. Every new frame should get the plan editor's views and panes when it is built, without the shell code having to know about the editor. This keeps the shell independent of the views.

Today the CMainFrame constructor builds its own actions, menus, panes and view area, and then ends by setting the window title. Nothing lets another part of the program hook into that. The plan editor has C2DView and CEingabeAssistentDlg, and both belong in every frame. If I had the frame create them directly, the shell header would depend on the views layer and the geometry behind it. I would rather invert that dependency. So I add a static RegistriereEinrichtung that takes a std::function<void(CMainFrame&)>, plus a private static accessor that returns a function-local vector, which avoids initialization-order trouble. The constructor runs every registered set-up, in order, at the end of construction. That way they see a fully built frame with its document, menus and panes already in place.

Registration has to happen before the first frame exists. main therefore calls zeva::RegistriereEingabeansichten() before constructing CZEVAApp. Running the set-ups in order matters, because later ones may rely on windows that earlier ones made. A test should pin two things: a frame built after registration has run each set-up exactly once, in registration order, and a second frame runs them again. The registry is only ever appended to, so tests that register set-ups probably need their own process or some care.